The command-line `show` in the patch library builds its view of a stored patch with its own private routine. That routine puts the patch into a dump at the slot where it was last seen on the synthesizer, or at A:1, and fixes the checksum. The GUI's library page and its slot-compare dialog also show stored patches. They should all present a stored patch the same way. Today the logic lives only in the CLI, so the two can drift apart. The wanted outcome is a single, shared way of turning a stored patch and its sightings into viewer text, and the CLI uses it.

Right now RunShowPatch calls ViewOfStored, a file-local function. It walks the sightings and keeps the bank, number and device of the last one whose snapshot is non-zero. It then copies the stored bytes into either a TPatch (for TKind::Sid) or a TFMPatch. It stamps bank, device and patch number, sets the FM patch type from FmType, updates the checksum, and hands the result to ViewSidPatch or ViewFmPatch. When there is no usable sighting, everything stays at zero, which is A:1. Nothing in this routine belongs to the command line, yet the app's library page and slot-compare dialog need the same picture of a stored patch. Copying it there would leave two versions that can disagree on which sighting wins.

So I am moving this into library/library_view.h as StoredPatchView. It takes the stored patch data rather than the whole TStoredPatch, because only stored.patch is read. This CLI file includes that header and calls StoredPatchView(stored.patch, sightings). The GUI files include the same header. Behaviour has to stay identical. Later rows overwrite earlier ones, so the last sighting with a snapshot wins. Sightings with snapshot zero are skipped. With no sightings the patch sits at bank 0, number 0, device 0. The memcpy copies data.size() bytes, so the data size must still fit the patch type. The cstring include and the TPatch/TFMPatch use probably move with the code, and whatever this file no longer needs should be checked.

A test should pin down three things for the shared function. It should show the slot of the last sighting with a snapshot, and ignore a later sighting whose snapshot is 0. It should place a patch with no sightings at A:1 with a valid checksum. An FM patch should carry its kind's type. The `show --json` output for a known patch should be unchanged.